Command 1427, which picks the transparent colour of the document image, needs the user to click on a pixel in the picture. The host interface that commands use has no way to ask the document's view to wait for that click. The command should hand off to the view in the windowed program. Programs without windows and tests should still be able to check that the hand-off was requested.

The host interface gives commands a few hooks: message boxes, adopting new documents, the journal folder, and RequestClose. Nothing lets a command say "the next click in this document's picture chooses the transparent colour." I will add a virtual BeginTransparentPick that takes the CVexoDoc. Its default body does nothing, so hosts that cannot show a picture are not forced to implement it. The wx document overrides it and forwards to its view. The view then shows a cross cursor, takes the next left click (Esc cancels) and does the actual pick. I prefer this to having the command ask for coordinates up front, because the position only exists once the user clicks.

The windowless host overrides it to count requests in a public transparentPicks field, next to closeRequested. A test can then run command 1427 through that host and check that the counter goes up by exactly one. The counter should also stay unchanged when the command is refused, for example when there is no valid image, if the command checks for that.